When a simulator option fails to parse, every refusal today reads "unknown simulator option: …". That is true for an item that really isn't an option, but it is misleading for a known option with a bad value, such as hc11=pa8, stuck-cell=0x10000 or loader-fails=x. The user is told the option doesn't exist when only the value is wrong. Each refusal should quote the item and say what was wrong with it: an unknown name, a variant not in the accepted set, an address out of range, or a value that is not a number.

Today ApplySetting returns a bool, and ParseBoardSimOptions turns any false into "unknown simulator option: " plus the item. The same path handles a flag name that isn't known, a known setting with a bad value, and an unknown NAME=VALUE. The caller can't tell which case it is, because the bool loses that information. So ApplySetting has to report the reason. I'll have it return a string: empty means the setting was applied, and otherwise the string is the full message, quoting the NAME=VALUE. I could add an enum of failure kinds and format the message in the caller, but the right wording depends on which setting it is (the variant list for hc11, the 0 to 0xFFFF range for stuck-cell), so it is simpler to write the message where that knowledge already is. ApplyFlag keeps its bool, since an unknown flag is the only way a flag can fail.

There are edge cases. An unknown name with a value, like realtime=1 or =5, must still be called unknown. So the name check has to happen before the count is parsed; otherwise a bad count would be reported for a name that doesn't exist. A known flag given a value, like old-board=yes, also stays "unknown", because it goes through ApplySetting. Incomplete values such as hc11= and stuck-cell=0x get the same reason as other bad values for those settings.

The test should go from a plain list of bad items to pairs of item and expected message prefix. It should pin down each kind of reason and still check that the options are left untouched. The expected message has to stay a prefix so that a shortened one, like "hc11=: the variant is one of", still matches.